Automatic matching still runs its whole search on a single thread, so on large pools with many attempts per pattern it is slower than it needs to be. Spreading the attempts over several threads is wanted, but only if it is strictly invisible to callers. For the same request and the same seed, the result must be exactly what the single-threaded, read-every-draw-in-order search gives today, with any number of threads. The random source must also end at the same place afterwards, so that later draws and replays are unchanged. A test should enforce this.

Today one SearchSide per gender holds both what never changes across attempts and the per-attempt work buffers. The fixed part is each player's entry, priority, scaled priority and games, and the priority order. The per-attempt part is the front, scratch space, buckets and draws. Within an attempt it reads only the draws that can matter, peeking ahead in the window and skipping the rest. That works on one thread, but the mixed state cannot be shared between threads running different attempts.

My plan is to split the side. SideRanks will hold the per-gender data by rank: request entry, place in request order, the draw's place in the attempt window, priority, scaled priority and games. It also keeps a lazily prepared Reach per front size, with the sure count, the reachable bound, the sure players' measures and a cutoff. It is read-only once prepared. SearchSide becomes a thin per-thread object over a SideRanks that holds only the scratch space for the attempt in hand. Preparing reaches before the attempts run avoids any locking. The seekable source also needs a peek that takes a base offset, so a thread can read an attempt's window without first moving the shared source there. The random-source test therefore changes to peek at base plus offset and compare against in-order draws. The skip at the end must move the source past everything the serial search would have consumed.

The equivalence I care about has two sides: reading only some draws versus reading all of them, and one thread versus several. A source that offers only next(), with no peek or skip, makes the search fall back to reading every draw in order, so its result is the reference. In the new matching test I name it InOrderOnly. It will build random pools of 8 to 67 players with mixed genders, grades, opportunity counts and priorities. Priorities run either coarse (steps of 7.5) or fine (steps of 0.1), so draws decide more or fewer fronts. Court counts are random, and attempts per pattern are random too. Every other round adds previous groups, heavy partner counts and a quartet count.

For each round the test runs autoMatchOnThreads with 1 to 4 threads on a fresh Mulberry32 with the same seed. It checks that the result equals the in-order result and that the next draw matches the in-order source's next draw. Odd thread counts and tiny attempt counts probably stress how attempts are split into uneven shares.